The veltrane tool sources do not match the project's formatter settings. Some lines run over the column limit, some are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter therefore yields spurious churn, which makes real changes harder to review. The sources should be formatter-clean with no change in behaviour.

In the eval command setup, the `--via-plugin` flag registration breaks right after `add_flag(` and puts all three arguments on the next line. The formatter instead keeps the flag name and the `options->viaPlugin` binding on the first line and aligns the help text under them. In the plugin-info command file, the formatter wants several changes. The one-line `Text` helper goes onto separate lines. The LibInitialize error stream and the MODULE `add_option` chain are too long and need wrapping. The CLI include also moves after the plugin headers, which probably reflects how the include sorting is set up.

None of this is meant to change behaviour. The flag name, help strings, `->needs(viaPlugin)`, `capture_default_str()` and the error message text all stay byte-for-byte the same. I am reformatting rather than hand-editing so that later formatter runs do not undo the work. Other veltrane files probably need the same pass. The existing CLI parsing and plugin-info output tests should pass unchanged, and a formatter check in dry-run mode should report no differences.